When scantree is given a root path that contains a line break, it opens the root directory before rejecting the path. It also leaves the MPL file open on both early-error exits. Invalid roots should be rejected before any directory is opened. Every early exit should leave no open handles behind.

Right now main opens the MPL file, then calls opendir on root, and only after that checks has_line_break(root). So a root with a line break gets its directory opened just so it can be rejected. The DIR handle is never closed on that return path. The opendir-failure path returns without closing mpl either. Neither leak matters much, since the process exits, but the order is wrong: the line-break check is a pure string check and costs nothing. It should run before any filesystem access. A root with a line break should be rejected even if the path doesn't exist.

I'll move the has_line_break check above opendir and add fclose(mpl) on both early returns. Then neither path has a DIR to close. I'm keeping the existing messages as they are. A test should pass a nonexistent root containing a newline. It should expect the line-break error, not "Could not change to".